The power-cut test times one Save in an ordinary scratch folder, not on the file system it then cuts power on. Its 24 cut moments are drawn freely over twice that time, so they can bunch together and leave early or late parts of the Save untried, and the pace is wrong whenever the mounted file system is slower or faster than the scratch folder. Cut moments should follow how long a Save really takes on the file system under test, with early and late cuts in every run. A Save that is not cut should be shown to leave the new file.

Right now the test forks `otworz_dodaj_zachowaj` once into the `wzor` folder. That run gives the expected new file and also, through a `steady_clock` measurement around `W_dziecku`, the length of a Save. It then seeds an `mt19937` with 20261207 and draws each of the 24 sleeps from a uniform integer distribution over 0 to twice that length. Each round mounts, writes the old catalogue durably, starts the child, sleeps, calls `Odetnij_zasilanie`, waits, unmounts, remounts, reads `proba1.txt`, sorts the result into old, new or neither, and unmounts again.

There are two weaknesses. The pace is measured in the wrong place, because a Save into a plain directory says little about a Save on the mounted test file system. Independent draws can also cluster, so with only 24 of them there is no guarantee that both the start of the Save and the time past its end get cut. The interrupted-saves test for signals has its own copy of this timing and sleeping logic and probably has the same drift.

I want to put this into a shared helper in the child-process header, next to `Rozpocznij_w_dziecku`, `Zaczekaj` and `W_dziecku`. It takes a preparation step, the step to run, an interrupt action and an observer. The helper first prepares and runs the step once to its end on the real target, and times that run together with the observer's look at it. It multiplies the time by a spread factor and splits the resulting window into `ile` equal slices. Run i then sleeps for a moment drawn uniformly inside slice i. That gives stratified coverage from early to late whatever the machine load. The spread becomes a double, so the signal test can use 1.5.

In this test, `wzor` is still needed, but only to get the new file's bytes, and the comment should say so. `k` moves out of the loop. The preparation mounts, creates the folder and writes the old file. The interrupt cuts power. The observer unmounts, remounts, reads the file and unmounts. For the uninterrupted first run it asserts that the result is the new file. For cut runs it keeps the old, new or neither tally. The seed 20261207, the 24 cuts and the spread of 2 stay the same.

There are a few edge cases. If a fork fails, the helper skips the interruption but still passes the wait status to the observer as interrupted. That round then just adds to the tally, and that probably still needs a look. ASSERTs inside the lambdas only leave the lambda, not the test, so a failed mount lets the loop go on, though the failure still gets reported. The test should still pin down that nothing ends up as neither, that at least one cut leaves the old file, and that the uncut Save writes the new one.